Region coverage for transfers currently builds its row buffer in a std::vector and then merges it into the transfer mask by hand. A failed allocation throws instead of reporting failure through the function's bool result. That matters because callers expect a false return, not an exception. The code that narrows an existing mask should also live with the mask itself, not be repeated at each call site.

Today regionCoverage reads the region data into a malloc'd RGNDATA and then calls coverage.assign on a std::vector sized width times height. It fills spans with memset. Then it either swaps the vector into mask.coverage when the mask is empty, or ANDs the bytes into it, and sets width and height. The vector allocation cannot fail quietly, so a large visible rectangle under memory pressure would throw out of code that otherwise reports trouble through ok. The mask type is changing to own a raw uint8_t buffer freed in its destructor. It gains intersect(rows, w, h), which adopts the buffer or ANDs it in and frees it. So the local code should calloc the buffer, fold a null result into ok, and hand ownership to mask.intersect. A zero-filled calloc also matches the old assign of zeros.

The cleanup of data and the DisposeRgn on copy stays as it is. Ownership is the edge case: intersect takes the rows in both branches, so I must not free coverage afterwards. When ok is false, coverage is null, and nothing leaks. The mask is not copyable now, so any caller that copies it would no longer compile and should probably be checked. A test should pin down that two successive coverages intersect correctly, and that an empty mask adopts the first one with the right width and height.